When a copied object has many changed strings, the writer collects the printed text of every one, plus an edit record for each, in its kept buffers before writing anything. It then sorts those records whenever a /Length is also replaced. For objects with thousands of strings this grows the buffers to the size of the whole changed text and adds a sort. The object should instead be written straight through, with the same bytes out as today, and should not need memory that scales with the number of changed strings.

Today the else branch of WriteCopiedObject may start with one entry in FEdits, the replaced /Length. For every string in object.Spans.Strings that lies outside that /Length, it prints the value into FEditText and pushes a TTextEdit onto FEdits. If a /Length edit exists, it stable-sorts FEdits by Start. Only after that does it call BeginObject and walk the edits, copying unchanged source bytes between them. So FEditText and FEdits grow with every changed string. Because they are kept from one object to the next, one large object leaves them large.

The sort exists only to put the /Length edit in its place among the strings. The strings themselves probably come in source order already, since the sort runs only when a /Length is present. I will keep that ordering assumption and write as I go. I call BeginObject first and keep a cursor, at. Before each string, if the /Length is not yet written and the string starts at or after lengthStart, I write the /Length. Then I copy the source up to span.Start, print the value into a small scratch string reused per string, write it, and advance at. Strings inside a non-empty /Length range are still skipped. If no later string triggers it, the /Length is written after the loop. I also considered trimming the buffers afterwards, but that still gathers everything first.

For an empty /Length range whose start equals a string's start, the /Length goes first. The old stable sort did the same, because that edit sat at the front. In the header, the FEdits comment should say it holds at most the /Length, and a new member is needed for the scratch string. A test should compare output bytes against the old behaviour in several cases: strings before and after a replaced /Length, strings inside it, no /Length edit, and many changed strings.